When an OPC tag file can't be read, the log says only that it was not read. It does not say which file, why the parser rejected it, or where in the file it failed. An operator then has to guess what is wrong. The log line should name the file's full path, give the parser's reason and the position, and say that default tags were built and the file will not be overwritten. That must also hold for files that are not XML at all.

Today the test for a broken tag file only checks that the single log line contains "не прочитан" and that saving keeps the original bytes as tags.kopc.bak. The line probably carries no file path or parser detail, so a field report can't tell a truncated file from a wrong one. The parser already knows the reason and the offset where it stopped. I want both passed into the message: the path, then the reason and position in parentheses, then "построены теги по умолчанию, сам файл не будет перезаписан". I'd rather put the reason into this one line than log it on a separate line, because the tests count exactly one line per failed load.

The test for the truncated "<Config><node fullName=\"mine\"" input should pin the whole string: "ошибка в открывающем теге, позиция 28". Random bytes are the other edge case. The parser may fail at a different point there and with a different reason, so that test should only check the prefix with the path and " не прочитан (" and the presence of ", позиция ". It should not fix the wording. It also has to confirm that SaveTags still writes the junk bytes unchanged to junk.kopc.bak. I need to check that Load takes a file name, so the path under test is junk.kopc, and that the path is put into the line exactly as dir / name produces it.